The HTML preview becomes very slow and memory-hungry on long pages. The text browser's cost grows faster than the page's size, so opening a preview of a page of a few megabytes can stall the program for seconds and use a lot of memory. Long pages should still preview quickly, even if only their beginning is rendered. The preview must say plainly that it is partial and give the shown and total sizes, so nobody mistakes it for the whole page. Short pages must look exactly as they do now.

Right now `THTMLPreview::ShowPreviewFile` reads the whole file and passes every byte through `DecodeHtml` into `setHtml`. The cost is in the text browser's layout, not in reading the file, so trimming the document after it loads would not help. The page has to be cut before `setHtml` sees it. I am setting a fixed cap of 256 KB. Anything at or under the cap goes through untouched, so short pages behave as before.

The cut works on raw bytes, because decoding happens afterwards. That means I must not split a UTF-8 sequence. `DecodeHtml` falls back to Latin-1 when the bytes are not valid UTF-8, so one broken character at the end would probably garble the whole page. I cut at the last newline before the limit, which also tends to leave markup whole. If there is no usable newline, I step back from the limit past any continuation bytes (those whose top bits are 10). After the cut I append a horizontal rule and a bold line: "The preview shows only the first N KB of this page of M KB." Both sizes are rounded up to whole KB and formatted with the system locale. The notice is converted to UTF-8, and its sizes are formatted with the system locale, which may use characters outside ASCII, so it need not decode the same under every charset the page declares.

The test should build a page of about 300 KB from short lines that each contain "é". It then checks four things: the preview starts with the first line, a line far past the cut is missing, the notice reads "first 256 KB of this page of 315 KB", and the notice comes after the last complete line, which still ends in its "é". A short page must come through with no notice.